Several GUI test suites each keep their own small copy of the same two chores: reading the texts of a list widget's rows, and checking whether any line of the error log mentions a given procedure together with a given description. The copies drift and differ slightly in form. In the message-window tests, the ways of closing the modal window are split across two tests with repeated setup, and only the Activate path checks that the window is unloaded afterwards. The suites should share one version of each helper, and every closing path should be covered with the same checks.

In this test file, a local `rowsOf` collects the texts of a `QListWidget` row by row. The overflow test finds "frmMessage_Form_Load" and "Overflow" on one error-log line by looping over `errorLogLines()` and OR-ing a flag. The layout suite does the same job with its own `logHas(procedure, description)`, and the load-units suite has `rows`, which is `rowsOf` again under another name. Each of these is a few lines, but three spellings of one idea make the tests harder to read and easier to get subtly wrong.

I'll put both helpers in a shared test-support unit and include its header wherever they are used. For the log check I want a function that takes a list of words and is true when any single line contains all of them. That keeps the same-line rule that `logHas` and the inline loop both apply, and callers can pass two words today or more later. It can be built from `std::any_of` over the lines and `std::all_of` over the words. The list helper moves across as it is. Every call site changes to the shared names, and the local copies go, so no two versions can drift apart again.

The bigger change here is to the modal tests. `ActivateUnitReturnsTheChosenPiece` and `DoubleClickActivatesAndClosing` repeat the same world, transport, `setInputs` and picture click. They differ only in the row picked, the action that closes the window, and whether `gbolActivateChosen` should end up true. Only the first checks `isMessageWindowLoaded()` inside the modal. I'll fold them into one table-driven test with three cases. The first clicks Activate on row 2. The second double-clicks row 0. The third presses row 1 and then uses the close box, which should choose the row without activating it. Each case stores its close action as a `std::function` taking the form, which is why `<functional>` is needed. A `SCOPED_TRACE` with the case name tells me which path failed.

I could have written a parameterised gtest fixture. But the cases share one `World` and one `LoadedTransport`, and a plain loop over a local array keeps that setup in a single place and keeps the file short. It does mean the cases share state, so `setInputs` has to run at the start of every case. It already resets `gbolActivateChosen` and `glngChosenPiece`, so one case cannot leak a result into the next. The modal lambda captures the case by reference. That is fine because the scripted prompt runs during `showMessageWindowModal()`, while the case is still alive.

One edge case: I index the cargo with `t.cargo.at(...)` rather than `[]`. If a table entry ever names a row past the cargo, the test fails loudly instead of reading out of bounds. Checking `isMessageWindowLoaded()` after every close path is new coverage for the double-click and close-box routes, which are only checked for their result today. If either leaves the window marked loaded, this test should catch it.

What the merged test must pin down: every way of closing unloads the window; `glngChosenPiece` is the cargo piece on the chosen row; and `gbolActivateChosen` is true for Activate and double-click but false for the close box. The list-contents test and the overflow test should pass unchanged on the shared helpers, and so should the layout and load-units suites after their switch.